The test for a landscape Thank You card printed alone claims to cover the merged preview, but the preview is prepared with merging turned off, so it only ever prints one card. That leaves the real merge path unchecked: when the couple prints cards for several guests, each sheet should still get the advice to pick larger landscape paper. Once Letter is chosen, every card should sit clear of the printer's unprintable edges with nothing asked. Please make the test merge for two guests, one with a non-ASCII name, and confirm the preview produces one sheet per guest.

Today the test loads a piece into `frmStationeryDesign` and tries two doors. One is the designer's Print. The other builds a `frmPrintPreview` and calls `prepare(designer.editor(), piece, false)`. For each door it checks the question that comes up: it must mention "[Bride's name] & [Groom's name]", must not mention a margin, and must name a landscape paper size. It then prints again on Letter, expects no message at all, and asserts exactly one sheet in the queue before looking at where the words landed. The comment and the door's label both say "merged preview", yet the `false` argument means no merge happens, so the merge path is never tested.

Merging is the case most likely to slip past the placement logic. Each guest's card is its own sheet, and the advice and the Letter placement have to hold for every one of them, not just the first. I want the preview door to really merge. That needs guests ticked for printing, so I'll insert two `StationeryText` rows for the piece with `Print` set to -1 and an empty `GuestID`. One label is "Amy Abbott" and the other is "Familie Müller". The German name is there so non-ASCII text goes through the merge and the word layout too.

Since the two doors now produce different sheet counts, I'll give each door entry its own `sheets` value and assert against it in place of the fixed 1. The designer stays at one sheet and the merged preview expects two. I could have split the preview into its own test. Keeping it in the same loop is better, because it forces both doors to share the same advice and placement checks, which is what the test is about.

I'm also loosening the check on the question so it only requires the quoted couple's-name text, not the exact "would be cut off." phrasing right after it. With a merge, the question probably lists more than one text that would be clipped, for example a guest label as well. The quoted name may then no longer be followed directly by that phrase. The paper regular expression still anchors the end of the question, and the "margin" check stays, so the part that matters is still pinned.

There are two edge cases. First, the rows are inserted after the designer has loaded and shown the piece, and the designer's own Print must still give a single sheet, which the per-door count enforces. Second, the check on word positions now reads `queue.words()` across two sheets. It should still find the couple's names clear of the edges. It may need to look at every sheet so it doesn't pass on the first one alone, and I still need to check that.

Outside this test, the merge path in the preview may need the same turned-feed placement that the single card already gets. If the test fails on the second sheet, that is where to look. The test should pin down that both doors ask the same paper question and never mention margins, that printing on Letter asks nothing, and that every sheet, including the Müller card, keeps its words inside the printable area.